The command-line runner still goes through Qt for its arguments and for reading program files. It should stand on the standard library alone and take its arguments as the UTF-8 words the system gives it. Program reading (byte-order marks, UTF-16, UTF-8 with a fallback to the Greek code page, line-break normalisation, size and text checks) should work without Qt and be shared with the workbench. Both must decode any file identically, with exactly the same rules for what counts as valid UTF-8.

Today `AposkwdikopoinsnProgrammatos` works on a QByteArray. FF FE and FE FF select UTF-16 through `ApoUtf16`. Otherwise it strips an EF BB BF prefix and runs a stateless `QStringDecoder`. If `hasError()` is set, it re-reads every byte through `ApoKwdikoselida1253`. `KanonikesAllagesGrammns` then turns CR, LF and CR LF into CR LF. Reading itself (`DiabaseArxeioProgrammatos`, `MegistoMegethosProgrammatos`, the NUL checks and the reasons built by `AitiaAvagvwsns`) is also Qt code. That keeps the CLI, whose `GrammnEvtolwv` takes a QStringList, tied to Qt.

I want a single decoder on `std::string_view` that returns UTF-16, with reading beside it. The Qt overload becomes a thin wrapper using `QString::fromStdU16String`. I could instead keep Qt's decoder for the workbench and write a second one for the CLI, but two decoders would drift and the same file could read differently in each place. The catch is that I now write the UTF-8 validation myself, so it has to accept and reject what Qt did.

The test should pin that. Noncharacters such as U+FFFE and U+FDD0 are accepted, as are supplementary characters up to U+10FFFF, which need surrogate pairs. A second byte-order mark right after the first is dropped too, probably because Qt's decoder also skipped one, while a later U+FEFF stays. An overlong form, an encoded surrogate, a value past U+10FFFF, a truncated sequence or a lone continuation byte sends the whole file to Windows-1253. There, 0x90 becomes U+FFFD and the mark is dropped as before. CR still becomes CR LF. `GrammnEvtolwv` switches to a vector of strings, and it needs its own integer parsing for arguments, which needs its own tests.